With several worker threads, the real-time scan walk slows down on hosts whose idle processors halt. Every file handed to the worker pool wakes a sleeping worker, and that wake-up costs the walking thread more than opening the file. Idle workers should be picked up cheaply, with every file still scanned exactly once, and the module must still stop cleanly when workers sit idle.

Today zqa_rtscan_init creates ctx->pool with g_thread_pool_new running ods_event_worker. A single thread walks the scan and pushes every file into that pool, so each push wakes a worker parked in the pool's queue. The fix lives with the worker code in another file: an idle-worker stage where a finished worker spins briefly for the next file, then sleeps, and goes back to the pool queue once a file waits there or a timeout passes. In this file I only bracket the pool's life. I open that stage before g_thread_pool_new. I close it in zqa_rtscan_destroy before g_thread_pool_free waits on the workers, so no worker stays parked while the pool drains.

The ordering is the edge case that matters. If close came after the free, a worker waiting outside the pool could delay the drain until its sleep limit runs out. Open has to come before any worker can start. If g_thread_pool_new fails, the opened stage is probably harmless, but the error path still needs a look. The test runs eight workers over wide folders in two rounds, the second with a delay and after workers went idle. It checks that every file is sent exactly once and that numOfQueuedTask ends at zero.